When imposed output has crop, fold or similar marks, every sheet side gets its own copy of the marks content stream, even when the marks are the same on every side. A long document of one page size ends up holding many identical streams. The output should write the marks once and have each side with the same marks refer to that one stream, so files stay smaller.

Today BuildSheetContents builds the text with SheetMarksContent(side) and, if it is not empty, calls WriteStream on it for every side, so each side gets a fresh object number. That text depends only on the side's marks, its trims and the sheet box. For a document of one page size these match from sheet to sheet, so the streams repeat. I plan to keep on the ImpositionJob the last marks stream written, together with the marks, trims and media box it was built from. A side reuses that stream's number when all three match. If any differs, or nothing has been written yet (number 0), a new stream is written and remembered. Comparing only with the previous stream, and not keeping a map of every stream seen, is enough for runs of sheets that repeat.

I also change the emptiness check to look at side.marks and not at the built text. That probably gives the same result, but SheetMarksContent needs a look to be sure it never returns an empty string for marks that are not empty. MarkLine needs an equality operator; Box already has one, since the test compares boxes with EXPECT_EQ. A test should check that the marks stream comes after every cell and never falls inside one.